A disk device reached through a remote file host (a network share) is stored inconsistently. A new device's identification type is written by a separate settings write, apart from how the device's other settings are declared and written. A new volume that brings its own path keeps it even when the device already has a remote path. A new volume made together with a changed path leaves the device's other volumes at the old path. Changing only the credentials can still move volumes. I want the share's volumes always stored at the device's remote path, moved only when that path changes, and every write kept within the request's single step.

Today AddDiskDevice stores the identification type through its own tkmac::ObjectSettingDB store call, keyed by MMStoredKind::Device and the new row id, whenever GetGuidType() is nonzero. That write sits apart from the marking machinery used for every other stored setting. The value is never marked, so nothing records that it was written. I also want it to clearly join the same transaction as the row, so that an injected failure leaves neither the row nor the setting. I'll move it into a ZQMACGraph helper, StoreNewDeviceSettings. It marks m_iGuidType when it is nonzero, collects the device's marked declared settings with tkmac::collectMarked, and writes them through WriteStored under the new id with kKeepConfigured. It forgets the marks only after the write succeeds. If nothing is marked, it returns true without writing. On failure, AddDiskDevice takes the reason from the device's last error before rolling back.

The remote-host settings themselves (path, credentials) should not go in at AddDiskDevice. They go with the device's first volume in Configure, so a device whose volume was refused keeps none of them. That matches the intent that a refusal leaves nothing behind. I still need to check that collectMarked with its `true` argument picks up only what the new device should carry at this point.

In Configure the volume's path is currently its own m_sVolume. The device's remote path is used only when m_sVolume is empty. On a share that is wrong: the device's remote path should win whenever the device is a remote file host and that path is non-empty. The volume's own path counts only while the device has none. The existing check that refuses an empty path unless a data-server access bit is set stays as it is.

The remote branch of Configure calls MarkRemoteHostInfo and then StoreChanges. That stores the settings but never moves the device's other volumes. So a new volume created with a changed path leaves its siblings behind. UpdateRemoteHostInfo has the opposite problem. It calls StoreRemoteHostInfo, which moves every stored volume whose path differs, even when only the user name or password changed. The cure for both is to give StoreRemoteHostInfo a movePaths flag that gates the loop collecting volumes to move. Both callers compute it as IsMarkedChanged(&m_sRemoteHostVolume). The ordering matters: the check must run before MarkRemoteHostInfo, which probably marks the path along with everything else and would otherwise make every call look like a path change. Configure then calls StoreRemoteHostInfo instead of StoreChanges. The loop keeps its guards: an empty path moves nothing, and volumes not yet saved (id 0xFFFFFFFF) are skipped.

Other places must follow. The header declaration of StoreRemoteHostInfo gains the flag, and the new helper is declared beside it. UpdateRemoteHostInfo passes the flag. The file's opening comment needs rewriting to describe how settings are written and when volumes move.

Tests should exercise the fault sweep with a share made directly in SQL, as a load would find one: a device at //nas/s carrying RemoteFileHost, RemoteHostVolume and GuidType settings, plus a controller row. They should pin down several things. A new volume on that device is stored at //nas/s whatever path it was given. A failure injected at AddDiskDevice or Configure leaves neither the device row nor its Kind-8 settings. A credentials-only update leaves every volume's path untouched, while a path change moves all saved volumes in the same step. The sweep's setup also needs to find a second media agent reliably, and should fail loudly if there isn't one.